The readout tests overlap with other suites. Decoding every field of electrode and ADC packets into volts is probably already exercised by the simulator data test that decodes a generator stream in both forms. Keeping a separate playback test for the same thing adds upkeep without catching more. I want the readout file trimmed to what it uniquely covers, with the voltage scale-factor checks kept.

Right now the readout fixture has two tests. EveryFieldOfBothFormsDecodesInVolts checks the exact bits of tolmaren_getScaleFactorToVoltage (0x3A99C00A) and that volts(1023) is 1.2000000476837158f. It then plays two electrode packets and two ADC packets and compares them with isPatternPacket, and finally expects status 3 once the ADC data runs out. StatusCodesOfTheReadsSkipsAndDrain separately checks the 1 codes from reads and flush before any open. The packet comparison is probably duplicated by the simulator stream test, so that half can go. The scale-factor checks cannot go, because nothing else seems to pin the exact float bits.

I'll move the two scale-factor expectations into the top of the status-codes test and drop the playback test. The scale-factor call and volts() shouldn't depend on open state, so they can run before the "not open" reads, though that's worth confirming. Whether the status-3 case on an exhausted ADC stream is still covered by the rest of the status-codes test needs a look. With the playback gone, <string> no longer seems needed here. The same trimming runs through the related files: gain-correction tests are folded into one, and isPatternPacket is simplified.